Every site that takes a scratch or atlas region has to remember to register it for a clear at first bind. A site that forgets leaves pixels from an earlier frame in a reused or newly created texture. Textures that are new to a frame should be cleared reliably, without each caller doing it.

Right now each allocation site calls ClearAtFirstBind with its ScratchRegion. That function pushes region.Target.ColorId onto the executor's FirstBind list when ClearTexture is set. Binding then branches: it goes through BindRenderTargetById with *images->FirstBind when the list exists, and otherwise falls back to SetRenderTarget with an empty ClearRequest. This branch happens in BindIntermediate here and is duplicated in BindExecutorTarget and DrawPremultiplied, and the ClearAtFirstBind call is duplicated in the blend-mode path, PlaceScratch and the filter list. The knowledge of which textures are new is lost in per-region flags that callers must forward by hand.

I'd rather have ScratchTextureManager report a texture that is new to the processing at the moment it creates or re-serves it. It would do this through a hook on the BackendResourceBuffer it already receives; AcquireScratchTexture gains that parameter and AllocateScratchLayers takes an optional frame. Then the ClearTexture field, ClearAtFirstBind, images.FirstBind and the include of TextureBinding.h can go, and every bind becomes a plain BindRenderTargetById(context, target, resend). I still need to check where the hook is wired and that it clears the whole texture before its first draw. A test should pin down that a re-served atlas texture holds no pixels from the previous frame, and that a region placed second in a new texture does not trigger another clear.